UTF-8 ↔ UTF-16 conversion is implemented twice: once in the JSON string code that backs the public `toUtf8`, `toUtf16`, `toUtf8Strict` and `toUtf16Strict`, and again privately in the JSON parser. The two copies can drift apart in how they treat ill-formed input, and only the parser's copy gets speed work. I want a single conversion implementation that belongs to the UTF library and that both the JSON value API and the parser use. Existing callers of `brenvo::toUtf8` and the other three functions must keep compiling with exactly the same lenient and strict behaviour.

This file carries its own pair of converters in an anonymous namespace. `appendUtf8AsUtf16` sizes the output to one unit per input byte and copies ASCII directly. Everything else goes through `utf::decodeUtf8Sequence`. On a negative length it either returns false (strict) or writes U+FFFD and skips `-n` bytes, which is the maximal ill-formed subpart. `appendUtf16AsUtf8` joins a high surrogate with a following low one. A surrogate that is not part of a valid pair becomes U+FFFD, or causes failure in strict mode. It then encodes the code point by hand into one to four bytes. The four exported functions are thin wrappers that return the string, or `std::nullopt` when the strict pass fails.

The trouble is that the parser keeps a third routine, `utf8ToUtf16`. It has an inline three-byte fast path that must exclude overlong forms after E0 and surrogates after ED, plus a separate SSE2 `widenAscii`. That gives two decoders for one job, and only one of them is tuned. Encoding is a UTF-library concern, not a JSON one. So the implementation should live under `brenvo/utf/Convert.h`, and both this file and the parser should draw from it.

I could leave these functions here and have the parser call them instead. That doesn't fit, because the parser works on runs into a preallocated buffer. It needs to stop at the first bad sequence with the cursor on it, so it can report the error there. Whole-string wrappers that return an `optional` cannot do that. A shared primitive with a choice of error policy serves both callers; the parser will use the stop-at-error form. That means deleting the anonymous-namespace helpers and the four definitions from this file, along with its now-unused include of `brenvo/utf/Utf8.h`. I still need to check that nothing else in the file uses that header. The public header replaces its `BRENVO_EXPORT` declarations with `using utf::toUtf8` and its siblings, so `brenvo::toUtf8` and the others still resolve at source level. The exported symbols do move into the `utf` namespace, though. Anything linked against the old library has to be rebuilt, and I should check that the new functions are exported, or defined inline, for shared builds.

The edge cases I care about are all in behaviour that has to carry over exactly. On the UTF-16 side:
- a lone low surrogate
- a high surrogate at the very end
- a high surrogate followed by something other than a low surrogate, which must give one U+FFFD and leave the next unit to be processed

On the UTF-8 side:
- truncated multi-byte sequences at the end of the input
- overlong encodings
- encoded surrogates (ED A0 and above)
- values above U+10FFFF
- stray continuation bytes

Each maximal ill-formed subpart must yield exactly one U+FFFD, not one per byte. Empty input and pure ASCII should pass through unchanged.

Tests should cover the following:
- lenient conversion gives the expected U+FFFD placement for each of the cases above
- strict conversion returns `std::nullopt` for them and the same result as lenient conversion for valid text
- round trips of mixed one-to-four-byte text come back unchanged
- the unqualified `brenvo::` names still compile
- on the parser side, a bad byte in a string is reported at its own position, and long runs of ASCII and CJK text decode the same as before